On Windows, nothing else may write, rename or delete a file while it is being checked. That makes the report-table rows where a file is replaced, or repaired by someone else, during the check impossible to stage there. They should apply only on platforms where such meddling can actually happen, so the suite stays truthful on Windows.

The report table in kRows already fences its last rows with #ifndef _WIN32, starting at "a file that cannot be written is checked read-only". Two rows above that fence still run everywhere. One is "a file replaced during the check is not repaired". The other uses Meddle::kRepairFirst and expects "already repaired". Both depend on another actor changing the file at its path between the check and the repair. On Windows the file under check cannot be written, renamed or deleted by anyone else, so these rows describe a situation that cannot arise there.

I am moving the existing #ifndef _WIN32 up so it begins at the "replaced" row. The same block then also covers the read-only row, with one guard instead of two. A short comment will record why. The kRefuseJournal row above stays on all platforms, because refusing the journal is not outside meddling. Related tests elsewhere probably need a look for the same assumption, for example the repairNote checks in the ScanJob repair cases. The table should still pass unchanged off Windows.